When a station starts without a usable UTF-8 locale, accented text it writes to the shared database is stored as bytes no other station reads back, and it cannot find rows that others wrote. This happens with no locale set at all (a fresh container, cron, a service, "env -i"), with "C" or "POSIX", or with a locale the machine never generated, such as a LANG carried over by ssh. Text must reach the database as UTF-8 whatever the environment, so every station reads and matches the same bytes.

Today FixaLocalidadeBiblioteca only puts LC_NUMERIC and LC_MESSAGES back to "C" after the application object reads the desktop's locale. LC_CTYPE stays whatever the environment gave. The ODBC driver manager converts the program's text into that character set before a driver without wide calls, SQLite's, stores it. So in an ASCII or Latin-1 character set, "Ávila João" goes into the file as something other than UTF-8. Every other program that opens the file, every utility main and the GUI included, inherits the same problem.

I will add a CaracteresUtf8 function and call it from FixaLocalidadeBiblioteca. If nl_langinfo(CODESET) already says UTF-8 (compared case-insensitively, also as "utf8"), it changes nothing, so a working desktop setup is left alone. Otherwise it reads LC_ALL, then LC_CTYPE, then LANG, in the same order setlocale uses. It strips the codeset and the modifier, and it treats "C" and "POSIX" as having no language. It first tries that language with ".UTF-8" and ".utf8", so character classification stays close to the user's language, and falls back to C.UTF-8 or C.utf8. Each attempt counts only if setlocale succeeds and the codeset then really is UTF-8. Using setlocale(LC_CTYPE, "") again would not help, because it just rereads the broken environment. The function returns the codeset name so callers and tests can check it. The connection-file tool's main must now call FixaLocalidadeBiblioteca too. The other mains' comments change to mention text.

A test should rerun the test binary in a child process with LC_ALL=C and no other locale variables. It should check that CODESET is UTF-8, that accented text round-trips and matches in a WHERE clause, and that on SQLite hex(NOME) equals the UTF-8 bytes.